If SIGTERM, SIGINT or SIGHUP arrives between creating a temporary file, private folder or lock file and registering it for removal on a signal, the file is left behind. The same gap exists while a lock file is being released, when the name may already belong to another writer. Such a signal should wait until the file is registered or gone, so that no stray files remain.

Today RemoveLeftoversOnSignals installs handlers for kEndingSignals that remove whatever is registered through RemovedOnSignal. AtomicReplacement, PrivateFolder and WriteLock first create their file or folder and only then register it. A signal that lands between the two steps finds nothing registered, so the file stays on disk. In WriteLock's destructor the registration is cleared before ReleaseLockFile, so a signal there leaves the lock file too. I don't want to rework the handler or register paths before they exist: the name is often unknown until creation finishes. Blocking the ending signals for that short window is simpler.

I plan a RAII guard that, on POSIX, blocks kEndingSignals with pthread_sigmask and restores the saved mask when it ends, so a pending signal is taken right after. sigset_t varies in size across platforms, so the header keeps an opaque array and a static_assert checks that sigset_t fits in it. Because the old mask is restored, nesting works. Windows gets an empty version, since its Ctrl+C handler runs on its own thread. I'll add the guard to each create-and-register site and to ~WriteLock. A test should raise SIGTERM while the guard is alive, check that nothing has happened yet, then check that the signal is taken once the guard goes away.